Words painted without blank glyphs sometimes run together. In a serif face the word gap is exactly a quarter of the glyph height, and producers round it a hair either way. Gaps at or just under a quarter should read as a space every time, so callers stop tuning their own threshold.

Today join_glyph_words inserts a blank only when the gap to the next glyph is strictly more than gap_share times that glyph's height, with gap_share defaulting to 0.25. A serif blank is exactly a quarter of the face's size, so a word gap with no blank glyph sits right on the threshold. After the producer's rounding it lands on either side, and the same gap reads inconsistently. The investor block reader works around this by passing 0.2. I would rather fix the rule once than keep per-caller shares. So I drop the parameter and fix the share at a quarter, with the test now "at or above", less a 2% rounding allowance.

The investor block call then drops kInvestorWordGapShare and its explanatory comment. The header comment needs rewording too. Other callers of join_glyph_words still need a look to confirm none relied on passing a share. The grouping test should pin these cases: a gap of 2.5 at height 10 now gives "A B", 2.46 also gives "A B", and 2.4 stays "AB". Taller-glyph and overlap cases should behave as before.